The write routes that change what a scale weighs (registering, and the zero, tare and clear-tare commands) each carry their own copy of the same entry checks: the page must be allowed, the body must be sent as JSON, and any idempotency key must be well formed. Because the copies are kept by hand, they can drift, and a command could end up accepting or answering a request differently from a registration. These routes should share one set of checks, so they refuse the same requests with the same replies. Behaviour should not change.

Today `Registra` and `Comanda` (which backs `Zero`, `Tara` and `LimpaTara`) each open with the same guards. A page that is not allowed goes to `Recusa`. A content type other than JSON gets 415 with `json_only`. A non-empty idempotency key that fails `TChavesIdempotencia::Valida` gets 400 with `bad_idempotency_key`. The comment in `Comanda` even says these are the guards of a registration, so they are meant to be identical. Two copies invite a fix to one and not the other.

I will move the guards into one private member. The awkward part is the return value. Each guard ends the handler by returning whatever `Responde` or `Recusa` yields, and that bool has to reach the caller unchanged. So a plain "passed/failed" bool is not enough. I will return `std::optional<bool>`: it is empty when every guard passes, and otherwise holds the reply's own result, which the caller returns as is. A failed reply that itself returns false still propagates false. I prefer this to an out-parameter or to having the helper also build `cors` and `chave` for the caller. The handlers recompute `cors` from `p.Fim` and `Cors(p.Request)`, and re-read `idempotency-key`, after the guard. That is cheap, and it keeps the helper's job to one thing. The declaration goes in the header, with a comment naming the three checks.

The order of the checks matters for which error a client sees when several fail, so it should be the registration's order, shared by both routes. Tests should pin down the following for the register route and for each command route: a disallowed page is refused, a non-JSON content type gives 415 `json_only`, and a malformed idempotency key gives 400 `bad_idempotency_key`. They should also check that a well-formed JSON request still reaches the route's own body handling.